Today an OGG sound only gets a diagnosis when it fails to decode: if the file lost its end, the failure message says it was cut short. Many damaged files still decode, though. Garbage bytes in the middle, pages that went missing, or an end that was cut off are all skipped over quietly, and nobody learns the sound is damaged. I want a way to ask, for an OGG that decodes, what is wrong with it. It should give the byte where the first damaged stretch begins, say whether the end is missing, and say nothing when the file is whole. That would make broken audio assets findable before players hear them.

Right now `CutShort` checks the first four bytes for "OggS". It then reads only the tail of the file, at most twice the largest page, through `Reader::Tail`, feeds that into an `ogg_sync_state`, and asks whether the last whole page there has the end-of-stream flag. That is enough for its one job, which is to prefix `FailOn`'s message when decoding gives nothing. It cannot see anything before the tail, so damage in the middle of a file is invisible. Vorbis decoding resyncs past bad bytes and missing pages, so such a file decodes and nothing reports it.

To find middle damage I have to look at every page. So I'll replace the tail read with a single walk from the start. It reads the reader in 64 KiB chunks and calls `ogg_sync_pageseek` each time. A negative return means bytes that aren't a valid page, and I record the running offset where that stretch begins. A positive return is a whole page. For each page I track the page number I expect next, per serial number in a `std::map`, so chained or multiplexed streams don't trip each other. A page whose number isn't the expected one marks pages lost at that page's own offset. The first page of a serial has no expectation and is never flagged. Only the first broken offset is kept. The end flag of the last whole page carries over the old meaning of "ends". The "OggS" check moves to the first chunk read. The walk restarts the reader before returning, as `CutShort` did.

Both users share this walk. `CutShort` becomes "starts as OGG and doesn't end", so `Tail` has no callers left and goes away. The new entry point opens a `Reader` on the `EncodedSource` and builds the report. It gives "damaged at byte N, the stretch up to its next whole page is skipped", then appends the cut-short wording, joined by "; " when both apply, and "" when neither does. The cut-short sentence becomes one shared constant so `FailOn` and the report can't drift apart. No page is decoded, only sync-checked, which keeps the report cheap compared with decoding. The header declaration needs a comment saying that.

I considered keeping the tail read for `CutShort` and adding the full walk only for the report. That would mean two page parsers with slightly different ideas of "last whole page". `CutShort` only runs on the failure path, so reading the whole file there costs little. One walk it is.

Edge cases. If `ogg_sync_buffer` returns null, the read is treated as zero bytes and the walk stops. A failed `ogg_sync_wrote` also ends reading. The loop drains every page already buffered before it asks for more. Bytes after the last page that never form a whole page come back as a negative seek or sit unresolved. Probably only the former gets counted, and a test should settle which. For input that isn't OGG at all, the walk still runs, so I need to check what offset it reports there.

Tests should pin these cases on a real encoded file: a clean file gives ""; garbage spliced in mid-file reports its exact starting byte; a page removed reports the offset of the page after the gap; a truncated file gives only the cut-short text; a file with both gives the joined form. They should also check that `FailOn`'s wording for a cut-short file that won't decode is unchanged.